Each trie edge key takes 16 bytes and each lexicon word 40, which adds up across a full dictionary. I want both made smaller while lookups by spelling, prefix runs over a node's children and the byte order of those children stay exactly as they are now. The risky cases are syllables longer than what a node can hold directly, and keys that agree on a long leading stretch and differ only afterwards. Those need a test.

Today `EdgeKey` holds up to 15 bytes in place, with the size in the last byte. A longer key stores a raw pointer and a 32-bit size and puts `kFar` in that last byte. `order_prefix` packs the first 8 bytes into a big-endian number so that most comparisons in the binary search are one integer compare. I want the key down to 8 bytes: 7 bytes held in place plus the size byte. A far key keeps only a pointer in the low 56 bits, since a Linux user-space address fits there. Its length then has to come from the arena text itself, so interned text becomes an `ArenaText` that knows its own size. That same type also shrinks `LexiconWord`'s two views. `order_prefix` drops to 7 bytes, so keys sharing their first 7 bytes tie on the number and must fall back to a full `view()` comparison. The far pointer is byte-swapped on big-endian machines so it reads the same from the bytes. The constructor takes a callable for interning, so short keys never touch the arena.

The test has to mix in-place and far keys under one node: "a", "zhuang", "zhuangy" and "zhuangz" sit at or under 7 bytes, while "zhuangzh", "zhuangzi" and "zhuangzhuang" are longer. "zhuangz\x01" shares seven bytes with its neighbours and differs by a byte just above the zero padding. Each key must find its own word, and the same key with a trailing "q" must find nothing. The root's children must come out in sorted byte order, and `children_with_prefix(root, "zhuangz")` must return 5.